Several lines in the URL conformance test file break the project's line-length formatting rule. They include the one-line `port_text` helper, the failure message in `run_url_case`, and the condition, failure message and summary output in the ToAscii test. Reformatting the whole tree, or checking it with the formatter, therefore reports changes in this file. The file should match the project's formatter output exactly, with no change to behaviour, so that format checks pass and later edits have clean diffs.

The test file is meant to be formatter-clean, and it isn't. `port_text` is written as a single line whose body sits inline in the braces, while the formatter wants the return statement on its own line. Several long streamed expressions are broken at points other than where the formatter would break them. These are the `ADD_FAILURE()` chain inside the lambda in `run_url_case`, the long `ok = url && ...` conjunction in the ToAscii test, its `ADD_FAILURE()` with the conditional failure text, and the `std::cout` summary for toascii.json. Some of them probably run past the column limit as well. In every case, running the formatter would rewrite these lines.

I am only going to rewrap these spots to the formatter's layout. I will not touch the logic, because the test's meaning has to stay identical. Each comparison in the conjunction stays, along with the `&&` ordering, so short-circuiting still works the same. The ternary in the failure message keeps its two branches, with the `describe(url.error())` branch simply moved to its own line. The streamed text, including the quotes and the ", want " and " skipped" pieces, stays byte-for-byte the same, so log output does not change. The only risk is altering a string literal or operator order by accident, so I will compare tokens before and after.

Nothing else needs to change, apart from perhaps checking that other test files are already formatter-clean. No new test is needed. What matters is that the existing URL and toascii conformance tests build and report the same pass, fail and skip counts as before, and that the formatter's check mode reports nothing for this file.